On the Updater screen, a screen reader does not meet the rows the way a keyboard user does. Each update row holds a name and an Update or Open button, but a reader walking the list cannot reach those buttons. It also announces the source icon by its symbol name, such as "shippingbox". When the list refreshes and the rows are rebuilt, keyboard focus on a row's button is lost. A reader should hear the list as "Updates", each row's name and update line, and its button. Focus should stay on the same update's button after a refresh.

Today `UpdaterScreen` builds its `QListWidget` with a widget per row. That widget holds an icon, texts and a button. Qt's accessibility for a list reports item cells, not the widgets placed in them, so the buttons never reach a reader. The Performance screen had the same problem and solved it with its own accessible factory for `processTable`. That work is now generalised into a shared WidgetRows helper: `readRowWidgets` marks a view so a reader sees its row widgets in order, `setRowKey` tags each row widget, and `RowFocus` remembers and restores focus across a rebuild. I use that helper here instead of writing a second factory, so both screens behave alike.

In `rebuildRows`, `list_->clear()` destroys every row and its buttons, so any focus inside them falls away. I take a `RowFocus` on `list_` before clearing. I give each new row a key from `update.id()` and call `focus.restore()` at the very end, after `followBusy()` and `showBody()`. At that point the buttons exist and the body is shown, so focus can go back to the same update's button. An update may vanish between rebuilds, and then there is nothing to restore to. I expect the helper handles that quietly, but it needs a check. Each row also gets an accessible name from `shownName(update.name)` and a description from `updateLine(update)`, so the reader hears what the row shows. The icon currently gets `setAccessibleName` with its symbol string, which repeats nothing useful. I move that string to `setObjectName`, so tests can still find the icon while a reader skips it. The list itself gets the accessible name "Updates".

A test should pin down a few things. The list's accessible children should be its row widgets in order, including the buttons. A row should carry the update's name and line. The icon should have no accessible name. Focus on an Update button should survive `rebuildRows` when that update is still listed.